The header comment for `qrvbatch validate` says the checker works "in constant memory apart from the account labels". That claim no longer describes how the command reads its files. The comment should state the real guarantee: each file is streamed once, and memory stays bounded apart from the labels. Readers rely on it when sizing runs on large exports.

Today the top-of-header comment promises constant memory apart from the account labels. As the checker grows, that is probably no longer literally true. It likely holds state whose size depends on the set, such as exact sums or what it needs to check the description file's own consistency. It may also keep the capped listing. None of that grows with record count, but it is not constant either. The guarantee users actually care about is a single streaming pass over each file with a memory bound. So I am rewording the sentence to "streams, once each, in bounded memory apart from the account labels" instead of adding caveats to "constant". The labels stay the named exception.

The exit-status constants keep their values, 0, 4 and 2, and their meanings. Only their trailing comments get realigned into one column, two spaces after the longest line, so the formatter stops reflowing them. The accompanying tests should pin down the exact sums, report escaping, description consistency with a full set of twelve periods, and records longer than the read buffer.